Today every receiver on the same machine gets each full-bandwidth video picture copied through its socket, which costs a lot for large frames. A receiver that says in its greeting that it can take pictures in shared memory should get them that way. The sender should fall back to the socket copy whenever shared memory cannot be had. A receiver that keeps too many pictures must not stop the sender from reusing its buffers.

Right now the sender's header declares Admit as taking only an fd and a bandwidth, so whatever else the greeting says is thrown away before a SenderConnection is made. SendVideo encodes the full picture once and offers that same socket message to every full-bandwidth connection. I'll have Admit take the whole GreetingQueue::Greeted, so the shared-video flag reaches the connection. In SendVideo I'll collect the connections that take shared video and hand them to a new OfferShared. OfferShared copies the planes tightly into one pool buffer, encodes a small message that names the pool id and buffer index, and offers it to each of them. The pool is sized per picture, so I'll keep pool_, poolPictureBytes_ and nextPoolId_ and remake the pool when the size changes. A failed attempt is remembered for that size too, so I don't retry it every frame.

All of this state is touched only on the sending path, and I'll guard it with its own sendMutex_ rather than mutex_, which the accept thread takes. AcquireSharedBuffer returns an optional. When it has nothing, the socket copy stands in. When every buffer is held, it drops the connections holding the most so the rest keep flowing. The sender holds the buffer while writing and releases it after offering. Tests should cover a size change that remakes the pool, the fallback when no pool can be made, and exhaustion dropping only the heaviest holders.